Some units of the source tree (a header together with its source file) include each other in a circle, and the existing layer test does not catch it. The tree should have no such circles, with a test that fails when one appears, even when the loop runs only through source files.

The main entry file defines `run_segments` itself. It counts option strings, repeatedly calls `find_option_letter` for ';', and builds each segment from `args[0]` plus the arguments after the previous cut up to this one. It hands each segment to `run_filter` and returns the last result. Because of this, the file includes `engine/run_filter.h`. That edge probably closes one of the unit circles. I'll move `run_segments` unchanged into its own cli unit, so the main file includes only that. The segment bounds must not change: the last cut is `args.size() - 1` when no ';' is found, and the value returned is the last segment's.

Elsewhere the output routing header still carries the header state and header-writing functions, which probably feeds another circle. Those move to their own unit, and their callers need their includes checked. The new test treats a.h and a.cpp as one unit, finds circles depth-first, and prints each one starting from its smallest unit. A temp-tree case should pin down that b.cpp→c.h plus c.cpp→b.h counts as a circle even though no header includes another.